The stock-notes fixture used by the item pivot tests is named and documented as item-specific, but its notes are general sales data. A pivot by customer would need the same data plus a customer whose sales made no profit and a customer deleted after his sales and renamed between them. The fixture should be shared that way, and the item pivot tests must keep passing on the larger data.

Today this test file includes the item fixture header and derives PivotItemDataTest from PivotItemFixture. AmountCase takes a function over PivotItemFixture::Line, and the instantiation points at PivotItemFixture::Value and PivotItemFixture::Profit. The fixture itself describes notes, lines, partners and groups, not only items. I am renaming it to PivotNoteFixture in a PivotNoteData.h header so that a customer-based pivot test can probably reuse it. I am also extending its data: a partner 4 "Клиент Нула" gets a note on 2024-05-05, and the deleted partner appears under two names, with a new note on 2024-07-01. I could keep the old name and add an alias, or subclass it for customers. Both would leave a misleading name on shared data, so I am renaming it outright and updating this file to match: the include, the base class, the Line type in AmountCase, and the Value and Profit pointers. The test logic stays as it is.

The expected month sums come from the fixture's own Sum over Lines, so the extra notes should keep the per-item comparisons consistent by construction. TheNotesExamplesGiveTheirSums may rely on specific examples, though, and still needs a look against the new notes. I also need to check that no other file still refers to the old header or class. The suite should show that the Turnover and Profit cases and the examples still pass with the extended data.